If I type a folder into the install location field in settings and close the launcher before the field loses focus, the folder is never settled or saved, so the typed location is lost. Quitting should settle whatever the field holds, just as leaving the field does. It should save once, and only when something actually changed.

Today the install location is settled by settle_install_location, which probably runs when the field blurs. It calls save_form_settings only when the field's text differs from path_text(settled_folder_). Closing the window produces no Blur, so text typed and not yet settled is simply dropped on quit. The fix I want is a quit hook on Launcher, on_quit, that just calls settle_install_location. Reusing that routine means quitting gets the existing comparison for free. An untouched field saves nothing, and a second quit after settling saves nothing either, because the field then matches the settled folder. I'd rather not write a separate save-on-exit path, which could drift from the blur behaviour. The window or shell code that handles closing still needs to call on_quit, and I need to check where that happens.

The test should pin four things down. A quit with nothing typed adds no save. Typing "games" alone adds none. A quit then adds exactly one save, whose folder is the absolute path under the test directory, and the field shows that same absolute text. A repeated quit adds nothing more.